The price list view re-implements the whole grid change check: link counting, the open-error message and the key-change refusal. It only needs two differences: which columns are checked, and a yes/no prompt instead of a flat refusal on a linked delete. Any later fix to the shared check would miss the price list. Behaviour must stay the same.

Today CPriceListView::OnGridQueryChange copies the base CRecordFormView::OnGridQueryChange almost line for line. It ignores RowSave and anything other than KeyChange or Delete. It runs CheckLinks, shows LinkOpenErrorText on -1, allows the action when there are no links, and refuses a key change with KeyChangeRefusal. It differs in two places. First, it returns 0 early unless the column is 0 or DeleteInProgress is set. Second, a linked delete gets a yes/no prompt with LinkedDeleteWarning rather than the base DeleteRefusal.

I want the base method to own the sequence, with two virtual hooks for these differences. ChecksLinksFor(column) defaults to true and runs right after the action filter. AnswerLinkedDelete by default shows DeleteRefusal and returns 1. The price list overrides both and drops its own OnGridQueryChange, both in its source and in its header declaration. I prefer this to overriding only the delete branch, because the column gating must also skip CheckLinks entirely. Otherwise a non-key edit would still hit the open error.

Tests should cover these cases:
- Column 0 with links refuses a key change.
- A non-zero column outside a delete returns 0 without a link check.
- A linked delete answered "no" returns 1.
- Other views still refuse linked deletes.